The guide window's test sources are not written in the project's formatting style. Functions and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Several assertions and helper expressions run well past the line width the rest of the code keeps to. This makes the tests awkward to read next to the production code, and every later edit risks a reformatting tug-of-war. The tests should be brought into the same layout as the rest of the project without changing what any test does or checks.

The web-embedding tests lay out code in a different style from the one I want everywhere. Every function, lambda-holding helper and TEST_F body puts its opening brace on the next line. The protected section of GuideWeb starts at column zero. Long expressions are broken with the operator leading the continuation line: the pixel helper's concatenation and the long chain of pixel calls in cropPage both do this. Some lines are simply too long: the `at` lambda in FrameShowsExactlyTheCropOfThePage, the qWaitFor assertions in PageCannotReachBeyondItsCrop, the attachment header argument to setPage, and the streamed message after the openGuideWindowWidget wait.

The cause is only that these files do not match the formatter's layout. Nothing in the behaviour is wrong. So the work is purely mechanical, and I want it to be mechanically reproducible. I will apply the project's formatter configuration rather than hand-edit. That is probably a clang-format style with attached braces, a 4-space indent, access modifiers offset by two, binary operators kept at the end of a line, and a column limit of about 100. The same tool run again must give no further changes.

I am choosing to reformat the whole file rather than only the over-long lines. A half-converted file would mix two brace styles, and the next person to touch it would trip the formatter anyway. I also won't restructure anything while I'm here. For instance, I could pull the repeated control lookups into helpers or shorten the string literals to fit, but that would mix a behaviour-neutral change with a real one and make review harder.

A few cases need care because the formatter has to reflow rather than just re-indent. cropPage's concatenation starts with two adjacent string literals joined by the compiler, and only then does `+` begin. The reflow must keep the literals adjacent and keep the first `+` before a QByteArray, so the result type and content stay byte-identical. The pixel order in cropPage changes line breaks but must not change sequence, since the crop test checks specific coordinates. The multi-line qWaitFor calls must keep their timeout arguments, 15000 and 10000, attached to the right call. The `<<` message after EXPECT_TRUE moves to a continuation line but must still bind to that assertion. UTF-8 form names such as "小米搜索按钮2" and "超文本浏览框1" must survive untouched.

The neighbouring test files get the same treatment so the suite is consistent: the opening tests, the module-loading tests, and the shared testing header with control, waitForWebView and withGuideOpen. The template declaration of control collapses onto one line there, which is fine because its semantics are unchanged. If the formatter configuration is not yet applied to the test directory, that still needs a look, so that future runs cover these files.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still builds and passes as before. That includes the crop-pixel checks in FrameShowsExactlyTheCropOfThePage, the permission and download refusals in PageCannotReachBeyondItsCrop, and the renderer-crash recovery. Running the formatter a second time must leave every file as it is.